Right now the port status line on the main window can only say "(open)" or "(waiting for the device)", unless a dialog is holding the port. When the port fails to open for lack of permission, or because another program has it, the user still just sees "waiting for the device" and has no idea what to fix. An open port that never receives anything also shows "(open)", and the readings in the list look current when they are not. The line should give the real reason, point to a remedy where one exists, and show stale values in grey.

Today updatePortStatus starts from "(waiting for the device)" and changes it to "(open)" when MSComm1->isOpen(), or to the dialog's away reason. A port that can never open because of dialout permissions looks the same as one whose cable is unplugged, and an open port that receives nothing looks healthy. To tell these apart, the serial port has to report why its last open failed. The port layer gets a fault kind (no device, no permission, busy, other) plus the system's own text, and a default problem() that returns "no fault" so existing ports keep building. The fixed wording for each fault lives in one function, so every status line phrases them the same way. For "other", the system's text is shown as given, and it falls back to "waiting for the device" when that text is empty.

For silence I track the time of the last packet, set in ProcessPacket. I also set it when the port is first seen open, so the board gets a fair window after a reconnect instead of being judged on an old timestamp. At 10 seconds or more the line reads "open, nothing received for N s" along with what to check, and the value column turns grey. I only recolour column 1 of the existing items, and new rows built in showRows start out grey while stale, so row count, text and fonts stay as they are. The label is only set when its text actually changes, because the timer calls this often. Recovery must clear both the line and the grey, so ProcessPacket needs to refresh the status.

The fake port gets failOpensWith, and the fixture gets a makePort hook so the first port can be primed before it opens. One test loops over each fault and checks the exact status text. The other sends a packet, steps the clock 9 s and checks the line still says "(open)". It then steps to 12 s and checks the long message, the grey (150,150,150) and an unchanged row count. A further packet should bring back "(open)" and the original colour.